When the desktop asks GTK applications to prefer the dark variant of the theme, our windows go dark. The program's own drawing and marks are made for a light look, so this mixes poorly. The windows should stay light under a dark preference. They should still follow a real change of theme, and come back to the first theme's colours when it returns.

Today the frame's default colours come from the toolkit and are read again when the desktop's style changes. The existing test, DefaultColoursFollowTheDesktopsStyle, pins the current behaviour. It sets gtk-application-prefer-dark-theme to TRUE, waits for the background's luminance to drop below the light one, then clears the flag and waits for the colour to return. That is exactly the behaviour we no longer want. The fix is probably to lay a light theme over the dark one, at a priority of its own. The other file already uses LightThemePriority() + 1 for the check and dash marks' provider, in place of its old fixed "just above the theme" constant. So the marks stay above the light overlay, and the program's and user's sheets still win.

The test has to change in two ways. It still has to prove that colours follow the desktop. I switch gtk-theme-name to HighContrast and wait for the background to differ from the light one. Then I switch back to Adwaita and wait for it to equal the light one again. After that I set the dark preference, pump once, and expect the background to stay equal to the light colour. A single pump is used because there is no change to wait for; it gives the settings change a chance to propagate before the check. Finally I clear the flag, so that later tests start from a clean state.